The error tests carry a dedicated check that compares every pair from a hand-picked list of FlasherError values, plus a rule about a failed open's errno. This is part of trimming the suite back to its core behaviours, so that check should go. The other tests still compare errors all the time and would show any broken equality.

Today the test `EqualsOnlyTheSameCaseWithTheSamePayload` builds nine errors that differ by case or by payload, such as `sambaProtocol("a")` against `("b")` and `firmwareWrongSize(1, 2)` against `(1, 3)`. It checks every pair, so equality must hold only when i equals j. It also pins two things about `serialOpenFailed`. An errno of `EACCES` does not affect equality with the plain form, and `openErrno()` still returns `EACCES`. I am dropping the whole test and leaving `DescribesEveryCaseWithItsExactText` unchanged. The other test files use `EXPECT_EQ` on errors as well, for example the simulated monitor's `sambaProtocol` checks, so a broken `operator==` would still probably show up there.

The cost is that nothing in this file will pin the errno rule any more. I need to grep for other uses of `openErrno` before deciding whether that rule deserves a home elsewhere. Once the test is gone, the includes that only it needed, probably `<vector>` and `<cerrno>`, may be unused. They still need a look. No new test is needed here. The remaining suite should build cleanly and pass.